The forecast window writes the evening to forecast.json at every change, so typing a body mass or a number of grams rewrites the file once per key. The file then spends most of the time holding half-typed values, and a "not saved" problem is re-checked on every keystroke. What is wanted is for the window to write once, about a second after the last change, so that the file only ever holds what the user actually finished typing. Closing the window must still write anything that is waiting, at once, so nothing typed is lost.

Today every edit in the window goes straight to the store. The tests show this: they set BodyMass or DrinkGrams and immediately read forecast.json back, or check that SaveProblem is visible, with no time passing in between. That keeps the file current, but it also means the file takes on every intermediate string: "1", "12", "123" and so on. It also means the conflict check against another copy of the program runs at each key.

I want the write to happen a fixed delay after the last change, with each new change pushing it back. The project already has a Timer driven by the services' Clock, which is used for the minute tick as NowTimer. So I add a second one, SaveTimer, with a KeepAfterMs of 1000, whose tick calls keep(). I prefer this to a plain QTimer because the tests drive time with t->clock.advance. A timer on that clock lets them step to 900 ms and then 1100 ms deterministically, without sleeping. Closing the window, and the destructor, call keep() directly, so a change typed just before the program ends is still written.

This reshapes the window around one Evening value. I am moving the drinks table from QTableWidget, with its local Column enum and ProblemColour, to a QTableView over a drinks model, with the fields bound through bindFields(). The window then holds the loaded Evening as m_form instead of converting it through formOf(). SavedEvening becomes Evening in the store and its tests. The evening tests also start setting ownLimit where a custom limit is kept. In the window tests the table is reached through the view's model. A rows() helper returns rowCount(), and a cell(row, column) helper reads index data as text. The existing assertions stay as they were otherwise.

Several existing tests now depend on the delay. SaveProblem is only shown or hidden after a write attempt, so the far-off-date test and failedSaveIsSaidUntilOneSucceeds need a settle() that advances one second before looking at it. The two tests about another program's evening also need to settle before reading the file or the .other file. Conflict detection happens at write time, and the first drink must actually be on disk before the other store loads it. The final "next change keeps everything typed meanwhile" check still holds, because the pending write carries the whole current evening, not only the last field.

There are edge cases I want to keep right. Clearing the mass is itself a change, and it must be written, so the test settles after clear(). A close must flush a pending change even though the timer has not fired yet. Writing only after the user stops also means a steady stream of keys under a second apart never writes until it stops. The timer restart is what guarantees that.

The new test, typingIsKeptOnceASecondAfterTheLastKey, pins this down. After clearing and settling, it types ten characters 100 ms apart and checks after each one that the file still holds an empty mass. It then checks that at 900 ms after the last key the mass is still empty, and that at 1100 ms it holds the full text. Finally it types one more key and closes the window at once, expecting the file to hold the text with that key appended.